Layer names stored in the settings profile do not survive a save and reload. The insert layer name and the list of recently used layer names are drawing texts, meaning CP932 bytes that may not decode. Today they are written as text, so a name whose bytes CP932 cannot decode comes back with "?" in place of the bad bytes. That can turn it into another existing layer's name. Each layer name should come back byte for byte. Names that do decode should still be stored as readable text, the same way as before.

Right now LoadTexts and SaveTexts send every recent text through CProfile::GetProfileString and WriteProfileString. The load and save of the INSERT/LAYERNAME setting do the same. Those calls pass text through the profile's string form. A name like "L\x80X" or "L\xFDX" has bytes that CP932 cannot decode, so on the way back it probably becomes "L?X". That is indistinguishable from a real layer named "L?X", and two different names can collapse into one. The cause is that a layer name belongs to the drawing and need not be valid text, yet it is stored as text.

The profile layer is getting a pair of calls for drawing text, GetProfileDrawingText and WriteProfileDrawingText. When decoding and re-encoding returns the same bytes, the name is stored as text, exactly as before. Otherwise the raw bytes are stored. On read, a byte-array value comes back as those bytes. I could route everything through GetProfilePath and WriteProfilePath instead, but those are meant for paths. Storing every name as bytes would also change how ordinary names look in the file, and existing profiles would stop matching. So in this file I switch LoadTexts, SaveTexts and the LAYERNAME load and save to the new calls.

Empty slots need care. SaveTexts used to write "" past the end of the list. Now it writes an empty CString, which decodes to itself, so I expect it to stay an empty text entry that LoadTexts still skips. Missing keys fall back to the default, which is "" here. The same handling has to reach the palette's LAYER1 and LAYER2 keys and the style page's layer combo, which is where these names are chosen and written. The recent list also holds other texts. If the same helpers serve non-layer lists, those get byte-preserving storage too, which is harmless.

A test should save a mix of names: undecodable ones, a literal "L?X", and a decodable CP932 name. It should check that "L?X" and the CP932 name appear in the ini file as plain UTF-8 text. After a reread, it should check that every name, including the insert layer name, comes back byte for byte and in order.